Today the editor finds the game's folder itself, by reading a registry handed to it at start-up. Wine users cannot say which prefix or game folder to use. There is also no way to run a command such as "quillset get" or "quillset set" without opening a window, so the editor cannot be scripted over SSH or from a launcher.

Wanted: the game's location is worked out once, before start-up. That includes a prefix or game folder the user names, the trace of how the game was found, and the one registry copy of a per-user value. Start-up only receives the result. Both the command line and the window should use the same lookup.

Right now the start-up test fixture builds a MemoryRegistry and hands it to the editor through setRegistry. Start-up then asks that registry for the install value. It also calls searchTrace() on it to write the trace of how the game was found into debug.log. The fixture overrides searchTrace() and keeps a trace member for exactly this. This ties finding the game to the registry object, even though a Wine prefix choice or a named game folder has nothing to do with the registry.

I am moving discovery out of Startup. Startup will take a GameLocation through setGameLocation, and settleInstallFolder and installFolder will lose their installValue parameters. main will call resolveGameLocation with a LocationRequest built from the environment and the command-line options. The search trace then belongs to the WinePrefixChoice, not the registry, so the fixture's searchTrace override and trace member go away. In the fixture, the registry header include becomes the game location header.

For this fixture, I will add a startEditor() helper. It builds a request with only the program folder and puts kSearchTrace into the prefix choice's trace. It then calls locateInRegistry with the in-memory registry and UserValueCopy::IntoMachineRoot, passes the result to setGameLocation, and starts the editor. The parameterised row tests call startEditor() instead of editor.start(), so every row resolves the location the same way. The tests should still check the same things: which dialogs appear, which folder is settled, and which backups are made. They should also confirm that the trace still reaches debug.log and that the per-user copy into the machine root is still counted in acceptedWrites. The widget test fixtures and the flow test need the same change, using Leave or an explicit prefix.